Turning the texts of the additional-stations list into station numbers only exists inside the asymmetric vertical curve calculator. Other tools that keep a list of additional stations cannot reuse it without depending on that tool. It should be shared core behaviour.

Today this header declares CustomStationValues next to AddAsymmetricCustomStation. Its definition reserves a vector the size of the list and pushes ParseNumber of each text in order. Nothing in it is specific to asymmetric curves, yet any other calculator wanting the same conversion would have to include this tool's header or copy the loop. Copying would let the parsing rules drift between tools. So I am moving the declaration and definition into a core header, frame/core/CustomStations.h, which probably is where it will live. I keep AddAsymmetricCustomStation here because it uses this curve's working BVC and EVC.

This header includes the core one, so existing callers that only include it should still find CustomStationValues in namespace velmora. I still need to check each caller, and I must make sure the old definition is deleted so there are not two definitions. The behaviour must not change: one value per text, in list order, each from ParseNumber. A test should pin an empty list, a few ordinary texts, and that the output keeps the input order and length.